Drawing the thin square outline on chips or cells is slow. It is a stroked pen path, and the raster paint engine handles it poorly when many outlines are painted. The outline should look the same, a 1-point border just inside the rectangle, but render much faster.

Right now `strokeInside` sets up a 1-wide `QPen` with `Qt::MiterJoin`, clears the brush, and calls `drawRect` on the rect inset by half a point so the stroke sits inside it. On the raster engine this goes through the stroker, which costs far more than a plain fill. Because this helper is probably called for every visible item on each repaint, that cost adds up. Solid rectangle fills take a fast path, so I will build the outline from four one-point bands using `fillRect`. The top and bottom bands run the full width. The left and right bands span only the height minus two, starting one point down, so no pixel is painted twice. That matters if the colour is translucent, because an overlap would show darker corners.

For rects shorter than two points, `side` is clamped at zero so the side bands never get a negative height. A side effect is that fills leave the painter's pen and brush as they were, while the old code changed them. Any caller that relied on the pen or brush being set afterwards still needs a check. A test should confirm that every edge pixel gets exactly the colour, with no doubled alpha at the corners, and that the interior stays untouched.